The bad-input tests have grown past what they are meant to guard, which is that hostile input never crashes the plugin and that its documented answers hold. Several cases pin down incidental behaviour instead: coordinate conversions echoing their input when no transformation exists, how NaN or infinite filter colours get truncated, and export failures when writing a .prj into an empty or missing folder. The result depends on the platform and breaks on harmless changes. The suite should keep the checks that express real contracts, drop the brittle ones, and have test names that match what remains.

Today ColoursAndCoordinates runs three cases through Run. The first stretches bad values over bad bands and gammas and checks GetColorFromTable. The "points" case feeds NaN, the infinities, huge values and a denormal through SrcPtToWGS84Pt, WGS84PtToSrcPt and LatLonToProPnt. It then demands that when GetProjType() is not 2 the outputs equal the input exactly, and that z passes through unchanged every time. The "bounds" case makes the same demand of LatLonToProBounds over kBadRects. The useful part of those two cases is "no crash". The equality half records what the code happens to do without a transformation, and nothing promises it.

The "filter colour" case in OpeningAndDescription has a similar problem. It pushes NaN, infinity and -1e30f into SetFilterColor and SetFilterColorTolerance, then asserts that GetFilterColor().r is not NaN, on the grounds that truncation saturates. Whether a float-to-integer conversion of NaN or infinity saturates depends on how the conversion is written and compiled, so the test asserts platform behaviour rather than a property of the plugin. "write a .prj into a bad place" expects ExportProjToEsriPrjFile and Proj4ToEsriPrjFile to fail for an empty path and for a path under a missing folder. What an empty path resolves to is up to the host environment, so this case also probably does not hold everywhere.

I could loosen these cases instead of removing them, for example by keeping the calls and returning true unconditionally. That only checks for a crash, and the harness probably already catches crashes across every state. Assertions that can't fail add noise, so I drop the four cases. With the coordinate cases gone, the remaining test only covers stretching and colours, so I rename it StretchAndColours. Run now gets a single case, and the lambda can sit on the same line as the case name.

Removing these cases leaves some locals and helpers without users: the points, places and filters arrays go with their cases. After that I need to check whether kRects, kBadRects, Same, KRPoint3d, KRRect2d, std::isnan and the limits header are still used anywhere else in the file. If not, they should go too, or the build may warn about unused names. The "truncation saturates" reasoning also appears in the stretch table comment, where the colour is the value truncated to 64 bits with NaN giving 0. That case stays as it is, because GetColorFromTable's result is compared against a fixed table.

The same trimming applies to the related tests elsewhere. The export check should list the factory, the plugin class and one container instance of each kind the host links against, not every instantiation. The shared-use detector only needs to count overlapping Transform calls and pass the caller's buffers straight to the inner transformation. Parking points in its own fixed buffers served to garble answers under a race, and counting overlaps already shows the race.

What must still be pinned down: the stretch results and colours for NaN, the infinities, ±1e300, -1.5 and 25.9, with NaN staying NaN and out-of-range values clamped to 0 or 255. The WKT, Proj4 and ESRI imports, the export of GDAL's own reference against whether a dataset is open, opening bad paths, the no-data answers, and closing twice followed by Release. Those stay, and the whole file should still pass in every state Run iterates over.